The pptx host reads each picture file again inside addPicture, even though the builder has already loaded and measured it through the picture loader. The same file is opened and decoded twice per slide, and the two reads could fail in different ways. The host should place the picture the builder already measured.

Right now PptxHost::addPicture takes a file name. It checks that the file exists, probes it for reading, and calls readPicture itself, rewrapping any error with the "Shapes.AddPicture" prefix. The builder has already called loader.load on the same path to get the Picture it uses for placement, so the file gets read twice. I am changing addPicture to take a const Picture& and to use picture.path for naming. Existence, readability and format checks then belong to whoever produces the Picture. Because of that, the host's "missing picture" and "not a picture" test rows no longer fit the host, and the text.png fixture goes with them. Those cases probably need coverage at the loader level instead, and I still need to check that.

This file is a test support helper that writes a deck. It calls addPicture with a raw path. It needs to include slides/picturemetrics.h and pass readPicture(p) instead. The frame floats and the border calls stay as they are. The same one-line adaptation applies to the other standalone callers. The deck check should still produce the same output, and the deck-check tests should pin that down.